Pick-list combo boxes can only be filled from a SQL statement that the UI runs itself. Services that already produce a list of entries cannot feed a combo box directly, and they cannot set up the refill that happens each time the box gains focus. I want combo boxes to accept a list of entries from any source, both for the initial fill and for the refill on focus. The failure message should be chosen by the caller. Today's SQL-based callers must behave exactly as before.

Today FillCombo runs its own QSqlQuery through Sql::run and reports a failure with Report. It clears the box, adds an empty entry, then adds the first column of each row unless the text is blank. ComboRefill stores the SQL text and its params and calls that same FillCombo whenever the box is entered. Everything is tied to raw SQL, so a service that returns a SqlValue<QStringList> has no way to use it.

I'll split the filling in two. One part only handles the UI: it takes a QStringList, clears the box, adds the empty first entry and skips blank texts. The SQL overload becomes a thin wrapper that calls Sql::texts, a new helper that collects column zero, and passes the result through ValueOr with an empty list on failure. The error is still reported through ValueOr rather than Report, which I expect surfaces it the same way, but I should check that.

For the refill, ComboRefill will hold a std::function returning SqlValue<QStringList> plus a const char* message, instead of the SQL text. A new RefillComboOnFocus overload takes that function, with kOpenFailed as the default message. The SQL overload wraps Sql::texts in a lambda and passes kDbFailed. The message is a raw pointer, so callers must pass string literals or constants that outlive the box.

The refill path still blocks signals and restores the typed text by matching with findText.

Tests should cover these cases:
- Blank entries are skipped, and the empty entry stays first.
- A failing source leaves only the empty entry.
- The text in the box survives a refill.
- The SQL overloads give the same results as before.

The header needs QStringList and functional included.